When someone gives the calendar command a date that is well formed but falls outside the supported years, the error only says the date is invalid or must be written YYYY-MM-DD. That leaves the user guessing. The messages should state the accepted range, 0001-01-01 to 9999-12-31.

In runCalendar, both the two-date FROM/TO form and the single-date form call parseIsoDate and report failure through cliUsageError. The current messages only mention validity and the YYYY-MM-DD format. If parseIsoDate rejects a date because of its range, for example a year 0000, the user gets no hint of why. I can't confirm from here exactly which years parseIsoDate accepts, so I still need to check that 0001-01-01 and 9999-12-31 match its real bounds before putting them in text.

I'll keep the change in the message wording. The FROM/TO message will say dates must be valid, from 0001-01-01 to 9999-12-31, and written YYYY-MM-DD. The single-date message will say the date must be a valid date in that range written YYYY-MM-DD. Adding a separate range check with its own error would duplicate parseIsoDate's logic. The FROM-after-TO message and the at-most-one-date message stay as they are. Tests that match the old error strings need updating. A new test should pin the exact text for an out-of-range date in both forms.